The updater tests check faults during a download only at one point in the transfer. Faults that hit partway through a large, padded version file during the update check, or partway through the setup program download, also need coverage, because partial transfers are where stale temp files and wrong states show up.

The test fixture already has helpers such as tempFolder() and tempEntries() for checking what is left in the updater's temp folder, but each data-driven test that wants to cut the connection mid-transfer would have to declare its own columns and rows. I want several such tests (probably one for an abort, one for a dropped connection, and so on) to share one set of rows. So I am adding a static helper that declares versionFileSize, a byte offset column whose name the caller chooses, and duringCheck. It adds two rows: a version file padded to 40000 bytes that fails after 20000 bytes during the check, and an unpadded version file where the failure comes after 50000 bytes of the setup program.

Taking the column name as a parameter lets each test call its fetched value what it means for that test, rather than forcing one name on all of them. The _data functions in the tests still need to call this helper, and the fake server probably has to honour the padding size. Each test should check the final state and that tempEntries() holds no leftover files after the fault.